Palette-index bounds checking is written out by hand in several draw routines: the shape edge drawing, the planet decorations and the greeble decorations. Each copy encodes the same rule, that index 0 and out-of-range indices draw nothing, and they can drift apart. The rule should have one shared definition that all these drawers use.

In Shape::Draw I compute the palette size once as an int64_t, then check each edge index with index > 0 && index < colors before calling ZLine3D. A file-local inPalette helper in the decoration code applies the same test to rings, atmosphere rings and greebles. GreebleDeco::Draw repeats the condition inline in negated form. That gives three spellings of one rule, and only one of them is named. I want a single inline gfx::InPalette in the shared header next to Drawable, so both the gfx side and the decoration code can call it. The local helper goes away.

In Shape::Draw I drop the colors local and index Palette with a size_t cast, which matches the other call sites. Behaviour should not change. Index 0 is still skipped. Negative indices fail the > 0 test before the size_t cast, so they never wrap. A test should confirm that index 0, a negative index, and palette.size() all draw nothing, while size() - 1 still draws.